The queue size limits live in two places: the command-line options hold their own event count and byte cap, and the event queue declares its own copy of the same defaults. Both should share one definition, so the defaults and their meaning cannot drift apart.

Today the Options struct carries queueMaxEvents defaulting to 100 and queueMaxBytes defaulting to qint64(2) << 30. EventQueue declares a nested Limits struct with the same two defaults. Cli::keepInQueue bridges them by building {options.queueMaxEvents, options.queueMaxBytes} by hand. That is two copies of the same numbers. If one default changes, the other goes stale without anyone noticing. I am lifting the pair into a standalone QueueLimits header. Options then holds a QueueLimits, and EventQueue keeps Limits as an alias, so its callers still compile. I choose the alias over renaming every use of EventQueue::Limits because it keeps that change small.

The parser has to write into options.queueLimits.maxEvents and .maxBytes. The bounds stay as they are: 1 to 100000 events, and 1M to 1024G bytes. Queue construction can pass options.queueLimits straight through. That code is probably moving into the new keeping module, and it still needs a look. A test should pin down that the defaults are unchanged. It should also check that both flags land in the shared struct.